The score model's tests leave several behaviours unchecked. Nothing tests which score is reported as the likeliest for a match, how a tie is settled, or how a goal cap limits the result. Nothing confirms that a model with only one match is refused. The tally's promise to return to exactly zero is only tried on a couple of rows, not on a large list removed in a different order. Exactly 1 % is missing from the percentage formatting cases. These should be pinned down so that upcoming reworks of the probability code cannot quietly change them.

The test class already covers refused rho values, row probabilities, the running tally and percentage text. It never calls `likeliest` on `MatchScores`. I want three cases. Equal means of 1 and 1 give four equal low scores, so the tie has to fall to the first in goal order, which is 0–0. Means of 2.4 and 0.6 should give 2–0. Means of 9.5 and 0.6 with a limit of 5 should give 5–0, which shows the argument caps the home goals. This matters now because the Poisson table is no longer rescaled to sum to 1, so the values are not divided afterwards. Ties and near-ties should still resolve the same way, and a test is the cheap way to be sure.

In the rho test I am adding a check that `ScoreModel::make` with a single match gives nothing. The drawer now relies on `GoalRanges::fits`, which accepts only 2 or 3 matches, so the model side should refuse one match as well. I put the check at the end of the existing data-driven function rather than in a new function. It does not depend on the rho rows, but it is cheap.

The tally check is the delicate one. The current test removes b and c and then compares the sum with 0.0. With only two rows, that says little about rounding. I am dropping it in favour of a list of 6⁴ = 1296 two-match rows, each match running 0–5 goals. I load the list with `reset` and remove the rows in a scrambled order, index i·7 mod 1296. Since 7 and 1296 share no factor, every row goes exactly once. The removals will not undo the sum bit for bit, so ending on exactly 0.0 is what the tally itself has to guarantee. How it does that, probably by reacting to the row count reaching zero, still needs a look. I assert with `QVERIFY(sum == 0.0)`, because `QCOMPARE` on doubles is fuzzy and could accept a near miss. The row count must also be 0.

Last, I add an "1 %" row at 0.01 expecting "1,00 % (1 : 100)" in Finnish and "1.00 % (1 : 100)" in English. That pins the boundary just above the existing "just below 1 %" case, so the precision switch cannot drift by one step.